Two signal-handling tests in the "NothingLost" suite, NoWorkFileOutlivesARunEvenOneStoppedBySignal and SignalsIgnoredAtStartStayIgnored, each repeat the same block of per-signal setup. For every signal they loop over, they create a temporary folder, a minimap folder and an info file path keyed by the signal number, then build the info text they expect. The copies can drift apart, and they make the tests longer and harder to read. The setup should live in one place so both tests build their folders and expected text the same way. Test behaviour must not change.

Today each of the two tests does the same thing inside its loop over signals. It turns the signal number into a string tag and builds three paths under the test's temporary directory: "tmp" plus the tag, "mini" plus the tag, and "info" plus the tag plus ".txt". It creates the two folders and then joins, for each map path, RecordHead, MinimapLine against the mini folder, and SampleMapLines into one expected string. The loops cover different signals (SIGINT and SIGTERM in one test, SIGHUP and SIGINT in the other), but the setup code is identical. Only what follows, the StartKorvanel call and the checks, really differs.

I will pull that block into a small file-local helper. It takes the base directory, an int tag, the paths and the sample map, and returns an aggregate holding tmp, mini, info and the expected text. Returning a plain struct lets each call site unpack it with a const structured binding into the same four names the tests already use. The rest of each loop body then reads exactly as before. I could instead use a fixture or a lambda inside each test. A fixture would change how the tests are declared, and two lambdas would just copy the code again, so a free function next to the existing helpers such as WaitForSize and Status fits best. The helper takes an fs::path rather than the temp-dir object, so the call sites pass dir.Path(). I should check that accessor exists and returns the same base the old code used through operator/.

Behaviour must stay the same. The folder names, the info file name and the order of the expected text are built exactly as the old code built them, and the tag is still the decimal signal number. Both folders are still created before the process starts. The mini folder still goes into MinimapLine, which matters because the expected lines depend on it. Keeping the struct fields in the order tmp, mini, info, all is needed so the bindings line up with the right names. The info field is only a path and is not created, as before.

No new test is needed. The two existing tests are the check, and they should pass unchanged for every signal they loop over. I also want to confirm that nothing else in the file repeats this pattern and should use the helper too.